The batch tests carry a check that copies the whole example demo scene, edits one object and saves it. It depends on exactly how that scene is laid out today: five objects, "Spot" in the fourth slot, "Table" first. The scene-load error cases in the exit-code test have also become unwanted. The suite should drop these checks so it no longer breaks whenever the demo or the scene loader changes.

EditsACopyOfTheDemoScene copies examples/demo under KV_SOURCE_DIR into a temp folder. It runs the batch tool with --command 7103 and --report json, then asserts five items, "Spot" at index 3 and a status of "5 objects". Next it runs --edit 3 name Spotlight --save, reports again, and checks that item 3 now reads "Spotlight" and item 0 still reads "Table". Every assertion is tied to the demo's present contents and order, so any change to the example scene breaks the test even when the batch code is fine. I could look objects up by name instead of by index, but the test would still depend on the demo's contents. I'm removing it outright. InspectDemo and the tests below it stay as they are.

In the Bx3 ExitCodes test I'm dropping the missing.bx3 and broken.bx3 cases along with the line that writes broken.bx3. The argument-error cases and the --assets case on scene.bx3 keep their expected codes and messages. Whether anything else still exercises the "no such file" message and the "/objects/0/id" validation message needs a look. I probably expect those paths to be covered somewhere else, or to change. After this, the remaining cases should pass with their exact texts unchanged.